Clicking "Flash Binary File" in the supervisor window opens the Ethernet flashing window, but the window does nothing. It has no working controls, and nothing behind it picks a firmware file, talks to the laser, or reports progress. Users need to flash new firmware to the Ethernet interface from inside the application. The window should activate when it opens, sized to the screen. It should serve through the network card chosen in the discovery window. It should react when the laser acknowledges the jump-to-bootloader setting, and it should keep progressing on the normal engine tick.

Today Supervisor::flashEthernetClicked only shows windows_.flashBoot, and FlashBootForm has an empty control list. No object owns the flashing work, so the window is a shell. The AppContext constructor creates the other service windows such as eventLog, logger and macAllocation. It also ticks discovery, macAllocation and trends in engineTick. The flashing feature needs the same treatment.

I'll make AppContext own a net::Flashing member. It needs windows, settings, configSettings, udp and a FirmwareDialogs reference. File choosing is a dialog, so it has to be injectable the way memoryDialogs and macDatabase already are. I'll add a trailing net::FirmwareDialogs* constructor argument that defaults to nullptr, so existing callers still compile. A null pointer falls back to a member net::NoFirmwareDialogs. Members initialise in declaration order, so that fallback must be declared before the firmwareDialogs reference, and both before flashing. Binding the reference in the initialiser list then stays valid.

For activation I don't want Supervisor to know about Flashing. It gets a std::function flashBootShown that flashEthernetClicked calls after show(), only if it is set. AppContext wires that callback to flashing.formActivate with screen.width and screen.height. The boot server needs a card, and the discovery window already holds the user's choice. Instead of duplicating a selector, I'll give flashing cardAddress and cardName lambdas that read discovery.chosenCardAddress and chosenCardName. The jump command rides on a setting write, so the existing configSettings.setSettingAnswered hook has to fan out. It should still call memorySettings.setSettingAnswered, then call flashing.jumpAcknowledged. Flashing will probably have to ignore that call when no jump is pending, since every setting write will reach it. flashing.tick(now) goes into engineTick beside the other ticks.

Other pieces move with this. FlashBootForm gets a real control table with FileDisplayPanel, AdapterPanel, ControlButton, CloseButton, Button1, Memo and ProgressBar. The grid-select view is widened from 640 to 700, probably so longer card names fit in its wider combo. Tests should pin down three things. The "Flash Binary File" click must activate flashing when the callback is set and not crash when it isn't. A set-setting answer must reach both memorySettings and flashing. A null firmwareDialogs must fall back without crashing.